The command-line tests for the batch run and for chunkpicker-info describe their case tables as unnamed local structs. Each struct exists only to give a few fields a name, and each loop then repeats a `c.` prefix on every use. Other tests express the same kind of table differently. I want these two tables written in the same compact way, with a short comment that says what each column means. The loops should read the fields under plain names. The cases, the assertions and their failure messages must stay exactly as they are.

There are two table-driven tests. FailuresAndMissingDisplaysSaySoOnStderr declares an anonymous struct with a script, an environment vector, an exit status and an expected stderr text. It fills a const array of those and loops over it. Each pass calls RunProgram through `sh -c`. For status 2 it checks that stderr starts with kInvalid plus the text; for any other status it only checks that stderr contains the text. The Info test does the same with arguments, status and the start of the output. Each struct carries field comments, and the loop body reads everything through `c.`.

I want to turn the rows into std::tuple and unpack each row with a structured binding in the range-for. The column meanings then move into a single comment above the array. That comment also keeps the note about $0 to $3 for the script. The same pattern is being applied to the command-line resolution test, so the tests end up consistent. I could instead name the structs and keep field access. That keeps the anonymous-type noise and still leaves the `c.` prefixes, so it gains little. The tuple keeps the rows as brace lists, and the columns stay self-documenting through the binding names.

The initializers need care. Each brace row has to copy-list-initialize a std::tuple. Since C++17, tuple's converting constructor is explicit only when an element cannot be implicitly converted. Literal strings convert implicitly to std::string, and the integers and environment vectors already match, so the rows should compile unchanged. The element order has to match every row exactly. In the batch table that order is script, env, status, err. In the info table it is arguments, status, shown. A swapped type would fail to compile, but two adjacent strings would not. In the batch table, env (a vector) sits between script and err, but both are strings, so script and err could still silently trade places. In the info table the status int sits between the two strings, which does not guard them either. The file needs `<tuple>` included.

Structured bindings cannot be captured by a lambda in C++17. These loops only pass the names to RunProgram and to the EXPECT macros, with no lambda in between, so that limit does not bite here. I should still check for name clashes. In the Info test, `r` is declared outside the loop and reassigned inside, so the bindings must not shadow it. arguments, status and shown are fine, because `r.status` is a member access and does not conflict. In the batch test the bindings are script, env, status and err, next to the locals `r`, `out` and `offscreen`. `r.err` and `r.status` remain member accesses. The binding `err` is distinct from them, so `r.err.rfind(kInvalid + err, 0)` keeps its meaning.

Nothing else in the file has to change. The checks after the loops stay as they are: the folder count of 4 and the /dev/full run for the info tool. The streamed context keeps the same values, which is the script for the status check and the arguments for the info checks. So a failing case reports exactly what it did before.

The tests themselves pin this down. Every row must still run, with the status comparison unchanged, and with the prefix-versus-contains split on status 2 preserved. If a binding were ordered wrongly, a string could land in the wrong check. That would show up at once, because the expected messages are very specific. Running both tests and seeing them pass unchanged is the confirmation I need.